While the interface is slow to take list records, the scanner keeps the processor busy. It polls the list mailbox and, once the spin budget runs out, only yields between polls, so a long scan that fills the list wastes CPU for as long as the interface lags. Some of these waits also ignore the program quitting, so they can stall when nobody will take the record any more. The scanner should really sleep until its record is taken, wake promptly when it is, and still stop waiting on abort or quit.

Today the list mailbox in ScanBlock is a one-byte row_ready flag. The scanner sets it after filling the seven column slots or one of the three request bytes. wait_mailbox_empty spins on it, and after SPIN_POLLS polls it calls sched_yield on every further poll. That is still a busy loop. Only the abortable callers check g_scanner_abort, and none of them check CMD_QUIT in command_word.

The real fix is to let the scanner block. The block is already shared between processes, and this code already has a futex helper that avoids private futexes. So row_ready can become the futex word itself. That means it has to be an Atomic32 rather than an AtomicFlag8, because futexes work on aligned 32-bit words. Offset 24 is already 4-aligned and stays where it is. I also add a row_waiting Atomic32 next to it, so the interface only issues a wake when someone is asleep. That keeps the common fast path free of syscalls. I prefer this to a separate semaphore or pipe, because the mailbox word already carries the state and FUTEX_WAIT on an expected value of 1 returns at once if the record was taken in the meantime.

The delicate part is the lost wake-up. The scanner stores row_waiting = 1 and then looks at row_ready again before sleeping. The interface clears row_ready and then reads row_waiting. With sequentially consistent stores and loads on both sides, at least one of them sees the other's write. So the interface must do its clear and its check in that order with default ordering, not relaxed, and call FUTEX_WAKE when the flag is set. That interface side still needs the matching change. On top of this, the wait gets a 2 ms timeout so the loop keeps checking for abort. The abort test also widens to include CMD_QUIT, which removes the need for the non-abortable mode: once the program is ending, nobody will drain the mailbox anyway.

Widening row_ready to four bytes and adding row_waiting shifts everything after them. freeze/thaw/clear move to 32–34 and col_mark to 35. Alignment then turns the later shift into 8 bytes, so row_count goes from 4280 to 4288 and the total size from 30680 to 30688. Every offset assert has to be updated. Anything outside this file that maps the block by fixed offsets or by SCAN_BLOCK_SIZE probably needs the same update, and I should check for it. I also keep the dirs_count check relative to settings plus SETTINGS_RECORD_SIZE, alongside the absolute value, so a change to the settings record still trips the assert.

The static_asserts pin the layout. Beyond that, a test should run a scan while the consumer takes rows slowly and confirm that every row still arrives in order. It should also confirm that a scan aborted, or quit, while the mailbox is full makes wait_mailbox_empty return false instead of hanging.